When the particle update shader is relinked with its transform-feedback varyings, a link failure goes unnoticed. It is also deferred until the first update. A program that does not write every varying should stop the game at start-up with the link log, the same as any other shader fault.

Right now linkShaderProgram checks GL_LINK_STATUS right after glLinkProgram. On failure it reads the info log and calls printLogAndExit. ParticleSystem::linkUpdateVaryings sets the six varyings (Type1 through Color1) and relinks updateShader->programId, but it never checks the result. It only sets varyingsLinked, and updateParticles relinks lazily when that flag is false. A broken relink therefore carries on with an unlinked program. I'm not going to copy the check into the particle code. Instead I'll lift it out of linkShaderProgram into requireLinked(GLuint), which takes just a program id and is declared in the header. Both call sites can then share the same log-and-exit behaviour.

On the particle side, the constructor calls linkUpdateVaryings once the buffers are set up. That makes the varyingsLinked flag redundant, so updateParticles only relinks when relinkEveryUpdate is set. Each of those relinks is checked too. A zero or negative log length still gets a one-byte buffer. To test this, a deliberately broken update shader should exit with status 1 and print the log during construction, not on the first update.